The test double for the application link can record messages posted, sent or copied to windows, but it cannot act as the driver's own message window. Now that the main window opens an endpoint the whiteboard application finds and sends messages to, tests need to open such windows through the double and push messages into them. They must also see whether the handler replied and with what, so the answers going back to the application can be checked.

Today the recording double only keeps a list of live windows, each with an id, class and title, and records outgoing traffic. It doesn't implement the link's window-creation, destruction or reply calls. The main window now creates a "QuorvaneComm" window with a handler and answers the application's messages through the reply to a sent message, so those calls are needed. I'll store the handler beside each window. Creating a window takes the next id, like addWindow does, and destroying one reuses removeWindow. I'll add a deliver call that looks up the handler under the lock and then invokes it outside the lock, because the handler may call back into the double. It returns the reply, or 0 when the handler gave none, and optionally reports whether a reply was made.

replyMessage needs a per-delivery context. I'll use a thread-local pointer, saved and restored so nested deliveries work. Replying twice, or replying with no delivery under way, returns false. Tests should pin down three cases: a handler that replies yields that value with replied true, a silent handler yields 0 with replied false, and a destroyed or plain window yields 0.